Every API handler assembles its JSON answers by hand. It starts from the default response, assigns the body, sometimes sets the status, and returns. The "no content" and "store error" helpers live in the record endpoints instead of with the shared HTTP response code, and the image endpoints keep their own private copy of the store-error wrapper. The goal is one shared, obvious way to produce a JSON answer, an empty 204, and a store-failure answer. The responses that go out must stay exactly the same.

Right now each handler, such as StatusAnswer and RecentAnswer in this session file, calls DefaultResponse(), fills in response.body piece by piece, and returns it. OpenDataFolder returns NoContentResponse(), which is declared in the record endpoints header next to StoreErrorResponse. StoreErrorResponse is an out-parameter function, so the records file and the images file each wrap it in an identical private StoreError. The shapes are the same everywhere, but the helpers sit in the wrong place and are duplicated.

I'll add JsonResponse(body, status = 200) and NoContent() beside DefaultResponse and ErrorResponse, which is the natural home for them. I'll turn the record helper into a public StoreError that returns the answer directly, then delete both private wrappers. In this file RecentAnswer builds its text in a local std::string and hands it to JsonResponse. OpenDataFolder switches to NoContent(). I considered keeping NoContentResponse and only relocating it. The shorter name fits beside JsonResponse and ErrorResponse, and every caller is being touched anyway. While I'm in the record endpoints, ReadIfMatch uses request.Header("if-match") rather than the raw header map. The files endpoints pass their extension check to EndsWithIgnoringAsciiCase. That helper's definition still needs a look to confirm it matches the old behaviour, which lowercases only A to Z.

Behaviour must not move. JsonResponse must keep the content type from DefaultResponse and default to 200. NoContent must still clear the content type, and the upload path must still send 201. Tests should pin /status and /recent bodies byte for byte. That includes an empty recent list giving {"recent":[]}. The data-folder endpoint needs a 204 with no content type, and each StoreResult needs its 404, 412 or 500 mapping.